When the configuration is saved, the temporary file written beside it gets a doubled leading dot ("..name.<hex>.tmp"), because the configuration's own name already starts with a dot. A leftover from an interrupted save looks odd. It should be named after the configuration, with a random suffix and ".tmp", and stay exactly as hidden as the configuration. The errno-to-text helper should also be shared rather than kept private here.

Today `tempPathBeside` builds the name as "." plus the target's filename, then a dot, twelve random hex digits from `Uuid::random()` and ".tmp". The configuration file is probably already a dot-file, so the result starts with "..". It is still hidden, but it is ugly and does not read as a sibling of the configuration. I could strip or test for an existing leading dot. The target here is always the hidden configuration, though, so I will drop the added dot and let the target's own dot carry over. I will update the comment to say so, and add a note at the rename step that Linux has no hidden-file attribute: file managers go only by the leading dot. One edge case is a target name without a leading dot. Its temp file would then be visible. That matches the target, which is the stated intent, but I should check that every caller really passes a dot-named file.

Separately, `errnoText` sits in this file's anonymous namespace and is probably needed elsewhere. I will move it into a shared core header and include that here. Calls in this file keep the name `errnoText`, so I need to confirm the shared version has the same signature and text. A test should check that the temp path has the same parent as the target, starts with the target's filename and so has one leading dot, and ends in ".tmp".